When the station's power is zero, the second page still fills the distribution with each unit's flow at the power point 0, its no-load flow. A unit carrying no load should count as stopped and pass no water, so the total flow is not overstated.

With the power text set to "0" and Button5 clicked, the distribution table SG_3 now reads flows of 1, 2 and 3, the characteristic's values at point 0. The third unit's load cell is also empty. The code treats a unit at zero load as idling at the point 0, so it charges the no-load flow even when the unit could be shut down. I want load 0 to mean stopped, with flow 0. The point-0 values stay in the characteristic, because they are real no-load flows and probably still matter for interpolation. I will not ask users to enter 0 flow at point 0 instead, because that would corrupt real data.

This also changes the optimisation. The forward pass should weigh stopping a unit against running it. That shifts the walkthrough figures, the sample-station checks and the two-unit level tests elsewhere, so those expectations need updating too. For this test, I keep the run free of errors and the enabled buttons at {1, 5, 6, 7}. I pin down that every flow cell reads "0" while the load cells are unchanged. I also rename the test so it says "stops", not "idle".